Opening a forwarded or reopened message whose text has a very long run of characters with no place to break a line, such as a million-character line, freezes the new-message window for minutes. Such messages should open whole and at once, and the text should still send unchanged.

Today fillMessage puts the message text into txtMessage with setPlainText and keeps whatever wrap mode the editor already has, which is probably word-boundary-or-anywhere. With that mode, each wrapped line searches back for a word end. A run with no break point therefore costs roughly the square of its length. Ordinary text, even a million characters of short words or a million line breaks, is fine. I want to keep word wrapping for that text and switch to WrapAnywhere only when a run without a break point is longer than a fixed limit, longestWordWrapped, declared in the header. Wrapping everything anywhere would break normal words mid-line.

Before setPlainText, I scan the text once for its longest run. QChar::isSpace counts no-break spaces (U+00A0, U+2007, U+202F) as spaces, but they are not break points, so the scan must treat them as part of the run. The test should check a run of limit+1 against a run of exactly the limit, no-break joins, and huge texts. It should also check elapsed time and layout, and that messageText returns the text with CR LF line breaks.